In ASan or TSan builds, moving the code onto huge pages goes wrong. The sanitizer allocators keep no brk heap, and copying the code's read-only neighbours gets reported as an overflow. Sanitizer builds should skip huge pages entirely so the checkers run cleanly.

Right now HugePageMemory::enabled() decides only from the environment and the kernel. It returns false when ORBMETER_HUGE_PAGES is "off". Otherwise it reads /sys/kernel/mm/transparent_hugepage/enabled through Sysroot. Nothing in it knows how the binary was built. Under a sanitizer that goes wrong in two ways. The sanitizers' allocators keep no brk heap, so the heap-advising path (heapAdvisedEnd) has nothing sensible to work on. Copying the code region also reads neighbouring read-only data, such as the redzones ASan puts between globals, and the checker reports that as an overflow.

I want the refusal decided at compile time, at the top of enabled(), before the env and sysfs checks. A runtime env setting would need every sanitizer run to remember it. Clang reports sanitizers through __has_feature and GCC through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I check both and define one local macro. Only ASan and TSan are covered. The header comment on enabled() also needs a line saying it is never true in a sanitizer build. A test under a sanitizer build should assert that enabled() is false even when THP reads "always", and that the bytes-on-huge-pages count stays 0.